A failed DEGIRO login always raises a plain ConnectionError, whatever the cause. Callers therefore cannot tell a wrong password, a missing or SMS-only second factor, or a captcha from DEGIRO being down, timing out or unreachable. They also cannot tell any of these from a rate limit or from a login never approved in the app. Each case needs different handling: ask the user to fix credentials, retry later, or back off. Login failures should raise morbex's distinct error kinds: LoginRefused, RateLimited, BrokerUnavailable and ApprovalTimeout. The rate-limit error should carry any wait time DEGIRO asked for. The message text should stay as it is today.

Today `why` builds only a text reason from two sources: the connector's refusal (its status and captcha flag) and the last outcome of the request. `failed` then raises `c.global("ConnectionError")` with the "Failed to authenticate with Degiro API: " prefix, inside the handler, so the connector's error becomes `__context__`. `wait_for_approval` goes through the same `failed` when the in-app timeout runs out. Every path ends in the same exception class, so the distinctions `why` already makes never reach the caller in a form code can test.

The branches in `why` already split into kinds. Timed out, unreachable, HTTP 405 maintenance, HTTP errors of 400 and above without a refusal status, an answer that was not understood, and the fallback `format(error)` all mean DEGIRO is not answering as it should, so they are BrokerUnavailable. The captcha case, status 3, 6, 7 and any other refusal status are DEGIRO saying no to this user, so they are LoginRefused. HTTP 429 is RateLimited. The approval timeout is ApprovalTimeout. I plan to make `why` return a small `Reason` that holds the kind, the text and an optional retry-after. It stays a single function, so the order of checks and every message text stay the same. `failed` then hands the kind, the prefixed message and the retry-after to a shared `brokerage::raise_failure`. I prefer that to keeping the kind in a parallel switch at each call site, or to raising the classes here by name. The reading code needs the same mapping, and a shared raiser keeps the class lookup and the retry-after attribute in one place. Because `failed` is still called inside the handler, `__context__` is kept.

The order of checks matters for the kinds. A refusal status 3, 6 or 7 is looked at before 429, so a rate-limited answer that also carries a known refusal status is still LoginRefused. That matches today's message precedence, and I keep it. Status 12, approval asked, never reaches `why`, because `connect` returns false first. For 429 the retry-after comes from `outcome.retry_after`. That field is probably filled by the transport from DEGIRO's Retry-After header, and it may be null when DEGIRO says nothing. `raise_failure` has to accept a null there and leave the attribute unset or None. I still need to check what it does.

`refuse`, `keyword` and `seconds` are now general enough to live in the brokerage layer, next to the other brokers' code. I take them out of this file and bring them back in with using-declarations. The local `PyUnicode_FromFormat` calls become `brokerage::message`. That leaves `<cmath>` unused here, and the includes move from the monolithic `keelson.hpp` to `connection.hpp`, `errors.hpp`, `keywords.hpp` and `plain.hpp`. The moved `seconds` must keep its exact checks: bools refused, non-finite or negative values refused, and zero allowed only when asked. The headers also need a look, to confirm that `Outcome` carries `retry_after` and that `Failure` names all four kinds.

The pseudo-Python comments at the top and above `wait_for_approval` describe the raised class, so they must name the new errors. The matching module docstring elsewhere already imports them from `morbex.errors`. The new classes should probably subclass ConnectionError, so existing `except ConnectionError` callers keep working. That belongs to the errors module, and I need to confirm it there.

Tests should cover one case per kind. A wrong password gives LoginRefused with the unchanged message. A 429 gives RateLimited with `retry_after` set when DEGIRO sent a value and None when it did not. A timeout, an unreachable host and a 405 each give BrokerUnavailable. An unapproved in-app login gives ApprovalTimeout. Each raised error except ApprovalTimeout, which is raised after the loop and outside any handler, should still have the connector's error as `__context__`, and should still be an instance of ConnectionError if that is the hierarchy.